On the ledger screen, the month field, the spin arrows, the calendar and the search box are only partly working. Changing the month does not reload the list. Searching does not find a deal or offer a choice when several deals match. The search box is a plain line edit, not the Korean-capable text control the rest of the app uses. The arrows also run the wrong way. Users need month navigation and search to work as the design intends.

Right now the screen holds txtSearch as a QLineEdit. The constructor only copies msk_M's text and txtSearch's text into the ledger form, and it copies the optSearch_F choice the same way. Nothing triggers a reload, a search, or a popup. The spin buttons are also mislabelled: Dat_M_1 carries the up arrow, but button 1 should go back a month. I will make txtSearch an IKoltRich pointer, created through the control factory. It can be null when the text control is not installed, so every use has to check for that. The new control starts with the text "txtR", so I clear it to empty.

I will gather the month and search wiring into one place, wireMonthAndSearch. I will also add showSearchPopup, which the ledger calls through its callback, so tests can pick a match without a dialog. A txtSearch_GotFocus handler will switch to Korean input and select the text. Tests should check that txtSearch is found by name and starts empty. They should also check the popup and the month arrows.